When a record file is damaged, every start reports it again and makes yet another ".damaged" copy. If the file cannot be copied aside, a later save overwrites it and the original data is lost for good. The wanted behavior: report a damaged file once, and never write over one that could not be kept.

Today loadRecordFile reads what it can, marks the load damaged, and calls keepDamagedCopy. That function tries only QFile::copy to the first free "<path>.damaged[.n]" name, and when the copy fails it returns an empty string. The damaged file stays in place. So the next start finds it damaged again and copies it again. If the copy failed, nothing stops a later save from replacing it. I want two changes. When copying is impossible, for example when there is no room for a second copy, keepDamagedCopy should fall back to QFile::rename. Then, after the file is put aside, loadRecordFile should at once rewrite the file from what was read. For that it takes a new callback that produces the text lines. The callers pass WriteSingleText and WriteBattleText.

If the file could not be put aside at all, or the rewrite through saveRecordFile fails, I set a new saveBlocked flag on RecordLoad. Main should remember such files and skip saving them for the run, and it should add a line to the warning so the player knows why. The tests need to cover two things. A damaged file yields one copy that matches the damaged bytes, and the next load is clean with no ".damaged.3". Under a file size limit, the file is moved instead, saveBlocked is set, and later play never recreates the file or changes the kept one.